WaypointRecord is a plain geographic fix: latitude, longitude, unit-vector components, altitude and a name. Yet it lives in the navigation namespace. Map drawing, alarm input, view state, dialogs, fuzzers and tests all have to reach into nav just to hold a position. That couples low-level geometry users to the navigation layer. The type should sit with the other core geographic types, so that callers name it as core::WaypointRecord.

Today every user outside nav spells the type nav::WaypointRecord. That includes the task-leg test helper TaskPointAt, AlarmFixInput, MapViewState's projection centre, GotoLineInput, CMapElement::PassesVerticalTest and CMapTextElement::CreateFromWaypoint. The record already works alongside core helpers such as core::FromRadiansWest and core::GeoBox, so its natural home is core. I am moving the type itself rather than adding a nav alias. An alias would keep the dependency direction muddled and leave two spellings in use. Only the qualification changes; the constructor arguments (latitude, longitude, a bool) and the fields stay as they are.

The rename touches every reference. In this test file that means TaskPointAt, the vector in WideTaskLineDoublesBesideTheLeg, and the geo lambda parameter. Elsewhere it reaches MapPointFile::MakeElement, where unqualified WaypointRecord inside nav no longer resolves and needs core:: added. The overrides such as MapPointLink, the pick button's AddRow, the team dialog, the fuzz checker and the render tests change too. Headers that relied on a nav include for this type probably need the core header instead; that still needs a look. No behaviour changes, so the existing tests serve as the check, and they should keep passing once the project compiles.